When the new-plugins banner is too narrow and the plugin names are long, the banner text is cut off with an ellipsis. The cut can swallow the "+N more" count at the end. The long names should be shortened, but the count of the other plugins must stay readable, because that count is what tells the user there are more plugins.

Today bannerText builds one string. It has the count, the word "plugin" (plural when there is more than one), up to three names joined by commas, and then " +N more" when there are more than three plugins. The banner passes that whole string to its elided label. Eliding works on the string as a whole, so the tail goes first, and the "+N more" count is exactly the part that disappears at narrow widths. To protect the tail, the label has to know which part of the string must not be elided. I'll move the suffix into its own static function, bannerMoreSuffix(count). It returns " +N more" for counts above three and an empty string otherwise. bannerText will build its result from that function, so the two can never drift apart.

NewPluginsBanner::refresh then passes both the full text and the suffix to setFullText. This probably means extending ElidedLabel so it keeps the suffix and shortens only the part before it; that still needs a look. The header needs the new declaration. A test should check the banner at narrow, very narrow and wide widths. It should confirm that the text still ends in " +1 more", that the ellipsis appears only when the text is shortened, that the text fits the label, and that banner.text() still equals the full bannerText.